The tests each set up their own temporary directory with QTemporaryDir. Some of them check that the directory is valid and some don't. Some tests want a QString path, others a std::filesystem path, and each test converts between the two by hand. This help window test file should use the project's shared temporary-directory helper, the same one the other test files are moving to. That way every test gets one consistent way to make scratch files and hand their paths to code under test.

The help window tests each declare a QTemporaryDir. They call filePath to name "manual.html" inside it, or path() to get the directory itself. The test named DirectoryOrEmptyPathCountsAsMissing passes that directory straight to HelpWindow and expects the browser text to mention it. None of these tests checks isValid(). If the directory can't be created, the test runs against a bogus path and fails in a confusing way, or even passes. The machine odds dialog tests and the session tests have the same pattern, and the session test also builds a filesystem path from dir.path().toStdString(). The shared TempDir helper covers all of this in one place. It offers filePath for files, qPath for the QString directory, and probably a filesystem path, plus the "/" operator seen in the session test.

In this file the change is small. I replace the QTemporaryDir include with "TempDir.h", switch the three tests' locals to TempDir, and use qPath() wherever the directory itself goes to HelpWindow or into the contains() check. The filePath calls stay as they are, since TempDir keeps that name. The writeFile helper takes whatever filePath returns, so I still need to check that TempDir::filePath returns a QString, as the odds dialog test's tiny.save call suggests. The test assertions do not change. The missing-manual message must still contain the directory path, and manualFound must still be false for a directory or an empty path.